The default thread count, which is one thread per CPU the process may run on, currently lives with the route-search run code in the RSIF namespace. It is a general platform concern used by the main window's search and by the benchmark tool. It belongs with the helper-thread utilities, and it needs a test of its own that pins its affinity behaviour.

Today RSIF::DefaultThreadCount sits in the search-run source. It reads the process's affinity mask with sched_getaffinity and returns CPU_COUNT when that succeeds and is positive. Otherwise it falls back to hardware_concurrency clamped to at least 1. Nothing in it is about route search, yet callers such as TMainForm::SearchBtnClick and the grid benchmark's main have to reach into the engine to get it. I am moving it, unchanged in behaviour, next to RunSideBySide in the helper-threads file. The declaration goes into that header with the comment about taskset and container CPU sets, and it leaves namespace RSIF. The search-run header and source drop it, along with the sched.h and thread includes it alone needed. Both callers include platform/helperthreads.h and drop the RSIF qualifier. For the fallback I cast hardware_concurrency to int before taking std::max with 1, so DefaultThreadCount returns an int without relying on the unsigned max.

The engine test no longer needs sched.h. The helper-threads test should pin the behaviour. It saves the current mask, restricts the process to the CPU it is on via sched_getcpu, and expects 1. Then it restores the mask and expects CPU_COUNT of the saved set. Restoring must happen before the second check, which expects the count of the saved set.